When a right-to-left line (Hebrew, say) is too long for its row and wraps, a continuation row that happens to begin with Latin letters is set as a left-to-right row. It starts at the left, the continuation arrow is placed with the Latin text, and the Hebrew words that follow end up in the wrong place. Every row of a wrapped line should keep that line's direction. In a right-to-left line, a continuation row should stand at the right edge with its arrow rightmost, whatever the row begins with. The printed PDF and the on-screen row list should agree on this.

Right now `rowText` puts only `kContinuationMark` in front of a row that carries on a line. After that the row is treated like any other. Its direction comes from its first strong character. The arrow is neutral, so a row like "↪aaa…a hello עולם" counts as left to right even though its line is Hebrew. The PDF printer sets it that way, and so does the list delegate that aligns rows by their first strong character. Both places agree with each other, but not with what the reader expects.

The cleanest fix is not to carry a direction alongside each row to every consumer. Instead I put an invisible U+200F RIGHT-TO-LEFT MARK after the continuation arrow in right-to-left lines. Anything that applies the first-strong-character rule then sees a strong RTL character first and gets the row right, with no further changes. To know when to add it, `PrintedLine` needs a `rightToLeft` flag. `PrintedRowMeasure::read` fills it from `needsBidi` and `BidiLine(...).rightToLeft()` on the decoded UTF-16 text. The header comment on `wrapLine` should describe the mark.

The mark goes into the row text, so row widths must be measured the way the printer will set them. The free `textWidth` currently does a plain layout. Only `PdfPrinter::TextWidth` went through the bidi run-by-run width. I move the bidi width into the free function so both paths measure identically. That removes the member `bidiWidth` and makes `TextWidth` just forward to it. Rows that never need bidi keep the plain layout path. Left-to-right lines get no mark, so their rows are unchanged.

The test should build a line that really wraps this way. Eight "שלום " words, then 50 'a's, then " hello עולם", printed with `--wrap`. On page 1's right column I split off the last row by its top. Everything above it should be the five header characters plus 32 Hebrew letters. Sorted by left edge, the last row should read the Hebrew word reversed, then the Latin run in order, then the arrow. The arrow's right edge should sit at the column edge. The invisible mark must not show up among the placed characters. A companion widget test feeds that same wrapped second row to the list and expects it right-aligned. That list probably needs to be wider so the long row fits.